Opening a skinned popup menu level is too slow. Every repaint builds a full-size offscreen bitmap of the window picture, draws each item into it, and then copies the whole thing to the window. Each item's look is also rebuilt, and its text measured again, every time a level is shown or painted. Large or deeply nested skinned menus feel sluggish as a result. Menus should open and repaint quickly and look exactly as they do now, with no flicker and with the same frame, stretching, items and scroll markers.

Today TbsSkinPopupWindow::Paint declares a local gfx::Bitmap. For a skinned record it calls ComposeWindowPicture to allocate and fill that bitmap. For the plain look it creates a Width()×Height() bitmap and fills it with clWindow and clBtnFace and frames it. It then opens a DeviceContext on the buffer, paints each FItems entry and the scroll markers into it, and finally BitBlts the whole buffer into Canvas().Handle(). So every paint costs a full-window allocation and a full-window copy. On top of that, each item composes its own look bitmap and re-measures its text.

The buffer is only there to avoid flicker. If the window is marked csOpaque, its background is never erased, and nothing but Paint draws into it. Then I can draw straight into the canvas's device context. I'm adding IncludeStyle(csOpaque) in the constructor for that reason. Pixels that neither the frame picture nor an item covers simply keep the black of the new window, which is also what a freshly allocated buffer would have shown. The plain look already fills the whole rect first, so it needs no change beyond dropping the buffer.

For the skinned path I need the picture drawn into a given DC rather than into a bitmap it allocates itself. The composing routine is being split into DrawWindowPicture, which works on a DC, and ComposeWindowPicture becomes a thin wrapper that still allocates. Because of that split, the empty check changes from dest.IsEmpty() to W <= 0 || H <= 0. I also want to avoid re-doing per-item work. ShowLevel will put the skin container and the menu's ItemLooks() into FContext. Items can then reuse cached looks, keyed on everything that affects how they appear, and cached text widths. The container's SkinChanges count is part of the key so that reloading a skin invalidates the cache.

Tests should pin down equivalence. Drawing the frame strips directly into a pre-coloured bitmap must match the composed result pixel for pixel. That needs to hold across many random layouts, including stretched ones and ones that reach past the picture, and it must leave nothing else touched. Text drawn over a varied background should mix its anti-aliased edges per pixel, because text now lands on the real window content instead of a fresh buffer.